The source files are not formatted consistently. Some long calls run past the line limit that other files keep to, and a namespace's closing brace has no comment saying which namespace it closes. Bring this file, and the related ones, in line with the project's formatting conventions. This should involve no change in behaviour, so that future diffs show only real edits.

In the kByColor branch of colorOf, the setRGB call puts all three channel casts on one line that is longer than the rest of the file. Elsewhere the project wraps lines like that and lines up the continuation under the open parenthesis. The file also ends with a bare closing brace for namespace vantrel, while other files mark theirs with "} // namespace". The neighbouring files show the same kind of drift: short functions split across lines, case bodies packed onto one line, uneven ternary alignment, and using-declarations out of order. This looks like one formatter pass applied across the tree, not hand edits.

I will wrap the setRGB arguments so the third cast sits under the first, and add the namespace comment. The shifts, the casts and the 0 to 0xFFFFFF range check must stay exactly as they are. Because this is whitespace and a comment only, no new test is needed. The existing colour and light tests should still pass unchanged, and the build should produce the same object code.